Every transaction here starts as no-wait, so a statement that meets a row another transaction has changed but not yet committed fails at once. Some work, such as claiming production-ticket marks before the printer port opens, needs to wait a few seconds for such a lock before giving up.

Today FbTransacao builds one fixed parameter block: write, read committed, record version, nowait. Every caller therefore fails immediately on a lock conflict. The pool in TTransacaoPool and TMD::CriarTransacao can only hand out that kind of transaction. I want an optional lock time-out in seconds on the FbTransacao constructor. It defaults to 0, so existing callers keep no-wait, and I store it as esperaBloqueio_. In Iniciar, zero or less keeps isc_tpb_nowait. A positive value appends isc_tpb_wait and isc_tpb_lock_timeout with a 4-byte little-endian count, so the static array becomes a vector. I prefer this over a separate transaction class because only the parameter block differs.

TMD also needs a CriarTransacaoComEspera. CriarTransacao should delegate to it with 0. TTransacaoPool should take the seconds too, again defaulting to 0.

Tests should pin down two cases. A conflicting uncommitted update makes the claim fail before the port opens, and nothing gets marked. Once the other transaction commits, printing succeeds and marks the items.